Today any cursor can delete rows from the club's record tables: the member register, the ledgers, usage, events, the logbook and similar tables. That includes a navigator button, a grid or a routine. Those rows should never be erased through a dataset. Each such table should refuse with a clear message.

Separately, a post or delete that happens while another routine holds an open write on the connection can join that write. This happens when the routine lets window events run inside it. Such a write should be refused instead, so it is not silently kept or rolled back with someone else's work.

Right now Dataset::deleteRecord checks only that there is a current row and that the dataset is writable, then calls beforeDelete. Dataset::post checks that the dataset is editing or inserting, then calls beforePost. Neither knows whether the table's rows may be erased, and neither knows whose write is open on m_db.

For deletes, I'll give each dataset a per-table refusal text, m_deleteRefusal. When it is set, deleteRecord throws it as a DatabaseError after checkWritable and before beforeDelete, so no handler runs and no statement is sent. A plain boolean would lose the table-specific message the user should see. Refusing inside the dataset covers grids and routines as well as the navigator. The navigator still has to disable Delete for these tables and skip the confirmation prompt, since asking and then refusing would be silly.

For open writes, post and deleteRecord both call OpenWrites::checkOwn(m_db) before their before-handlers. The delete refusal comes first, so its message wins.

Tests should pin down three things. Every record table refuses deletion with its own text. The row count stays the same after the refused delete. Other tables, such as CARDERR, still delete normally.